The main window has a Language menu, but choosing a language barely changes anything: the menu titles, group titles, field labels, check boxes and tooltips in the playlist, sura, aya, play, CD and MP3 areas all stay in English. The bitrate and writing-speed readouts and the MP3 folder dialog's title stay in English too. A learner who picks another language should see these texts in that language, including word order that suits it. With no translation chosen, the English texts should look exactly as they do now.

Right now the window is built from plain string literals. `BuildMenus` names the File and Help menus with raw strings, while the Language submenu under Help already goes through `tr`. That one call shows the translation machinery is in place, and that only the rest of the strings are missing from it. `BuildPlaylistColumn`, `BuildSurasBox`, `BuildAyaControls`, `BuildPlayRow`, `BuildCdPage` and `BuildMp3Page` pass bare literals to `Group`, `Label`, `QCheckBox` and `setToolTip`. Since nothing marks those literals, the translation tools never extract them and no installed translator can replace them.

The direct fix is to wrap each user-visible literal in `tr(...)`, so it enters the `Norvane` context and gets looked up at run time. Object names such as "playItemButton", "groupCombo" and "bitrateSlider" stay as they are. Tests and styling find widgets by those names, and they must never change with the language. The same goes for icon file names, for the "+ " prefix on `lengthPauseSpin`, and for the settings keys such as "dir", "mp3dir" and "numbered".

Some strings are built by concatenation: "Recited by " + reciter, "Current bitrate: " + number + " kbit", and "CD Writing Speed: " + number + "x". Wrapping only the pieces would give translators fragments and force English word order on them. So I am turning each one into a single source string with a `%1` placeholder and filling it with `.arg(...)`. Each sentence then translates as one unit, and a language can put the number or the reciter's name wherever it belongs. `BitrateText` and `WritingSpeedText` probably are static helpers, since `BitrateText` is also called while the MP3 page is being built. That is why I call `Norvane::tr` explicitly there, which works whether or not they have an instance. The pageGroupsCheck tooltip runs over two adjacent literals; they still join into one string inside `tr`, so it stays one message for translators.

Several texts are outside this pass and still need a look. These are the File and Help action labels, the `Button(...)` captions ("Assign", "Add all ayas", "Play", "Browse..."), and the bitrate legend's HTML table. They likely need `tr` as well, or `Button` may need to translate its caption itself. I want to check how `Button` and the action helpers treat their text before changing that. There is also the question of when the language takes effect. Wrapping in `tr` only helps for widgets built after a translator is installed. If the Language menu switches languages live, these texts have to be set again on a language change, or the window rebuilt. That handler still needs checking. Finally, the translation source files have to be regenerated so that the new messages show up for translators.

One edge case is `FillSuraList`. It may run again whenever the recitation changes, so its tooltip picks up the current translator every time it runs. That is the behaviour I want. Another is that with no translator installed, `tr` returns the source text unchanged, and `arg` replaces `%1` with the plain decimal form of the number. The English output should therefore match the old concatenated strings character for character.

A test should pin down that, with no translator loaded, `BitrateText` and `WritingSpeedText` return exactly the old English wording for a given position. It should also check that a sura item's tooltip reads "Recited by " followed by the reciter's name. A second test can install a small test translator for the `Norvane` context and build the window. It should then check that a group box title, a label, a check box text and a tooltip come out translated, while the object names the existing tests use stay the same.